Converting audio to WAVE is slower than it should be because the file stream makes a system call for every small read and write. The WAVE writer also rewrites the size fields in the header as the file grows, so each block costs extra seeks and tiny writes. Conversion should read its input and write its output in large pieces while ending with exactly the same bytes. Files that are played while they change must still be read as they are now. A write that fails must still be reported, and a failed conversion should leave no half-written file behind.

Today TFileStream leaves the file position to the kernel. Read loops over ::read, retrying on EINTR and recording errno in FLastError. Writes go straight through in the same way, and the destructor only closes the descriptor. Nothing is held in the object, so every Seek and every small Read or Write is a system call. For playback that is right: a file that changes while it is played has to be read as it is on disk now. For a conversion it is wasteful. The input is read once, front to back, and the writer patches the RIFF and data sizes after each block, because a conversion can be run again while the output grows.

I will keep the position in the object and use pread and pwrite at that offset, so a seek costs nothing. Buffering will be opt-in per stream, and a new stream keeps reading and writing through. Reads get a read-ahead buffer. A read at least as large as the buffer goes straight into the caller's memory, so big reads are not copied twice. Writes are trickier. A plain write-back buffer, in the style of stdio, has to flush whenever the writer seeks back to the header, and that happens after every block. So the stream will hold the growing run of data plus a few small rewrites that sit behind it, at most eight of sixteen bytes each. When they go out, the data goes first and the patches after it, so the sizes on disk never claim bytes that are not there yet.

The edge cases decide whether this stays correct. A patch that overlaps the held run, overlaps another held patch at a different span, is bigger than the slot, or arrives when there is no held data must not be held as a patch. A patch that repeats an earlier one's offset and length just replaces its bytes. A write that starts at the end of the held run, or inside it, joins the run. Any read has to push held writes first, and Size and Seek from the end have to count the held bytes. A failure while pushing must be reported either as a short Write count or as EWriteError from an explicit push call. The destructor can only push quietly, so callers that care have to push before destruction.

The conversion code then sets a large read buffer on its input streams and a large write buffer on the output. It pushes explicitly after writer.Finish, so a failed flush lands in the catch block and removes the partial file. That removal should skip a device or pipe named as the output, because that is not ours to delete. The header comment and the Handle comment need to say that held data is not in the descriptor yet.

The tests should pin down byte equality against TMemoryStream under stress. I will use a 64-byte write buffer and pseudo-random block sizes, patching the sizes at offsets 4 and 16 after every block. Now and then the test adds a patch that overlaps an earlier one, a 19-byte write near the front that is too big to hold as a patch, and a rewrite of the last bytes that also extends the file. It will check Size and a header read partway through. Seek from the end must equal the expected length, and the file's bytes must match the memory stream's.

For reads, I will use a file of about 700 KiB with a 256 KiB buffer and reads of mixed sizes that cross the buffer edges, checking the position after each. A write between reads must be seen by the next read. A read near the end must return a short count, and a negative seek must raise EStreamError. Finally, /dev/full shows that held data which cannot be written raises EWriteError and sets LastError. It also shows that a write larger than the buffer goes through directly and returns 0.